The Extract toolbar button (F8, "Extract data on a path") is checkable but does nothing: it never opens anything and is always reset to unchecked. Users need it to open and close an extraction window, and the button should show whether that window is open.

Today the main window's header declares no extraction window at all. The extract action is enabled only when a tree is shown and a slicer exists, but nothing listens to it, and RefreshControls always sets it unchecked. I am adding a forward declaration of the window class, a toggle slot, and a pointer that starts null, so the window is made only the first time it is asked for. Toggling shows it only while the action is enabled. The checked state then comes from whether the window is visible, and the window's Hidden signal refreshes the controls when the user closes it directly.

Lifetime is the delicate part. The destructor deletes the window before the tree is cleared, so its extraction stops while the tree still exists. CloseEverything hides it. While a worker reads the tree, the model's range columns and the status-bar ranges must pause, because reading node properties can reshape them and the streams have one position. A test should check that F8 opens and closes the window, that the button's checked state follows the window, and that closing a file hides it.